In the general-ledger reports window, the "Subaccount 1:" to "Subaccount 3:" labels and the "Format:" label sit in a fixed 80-pixel slot. With a larger window font or a wider typeface their text gets clipped, and the captions in the column-format dropdown are cut off behind the arrow. Users then cannot read what they are choosing. The labels should show their full text and stay just left of their combo boxes, which keep their current position. The format dropdown should be wide enough to show its longest caption in full.

Right now each subaccount label and the Format label get a fixed geometry of left 20, width 80, height 20 (scaled). The combo boxes start at 102. When the window's font makes "Subaccount 3:" wider than 80 scaled pixels, the label just truncates. cboColumnFormat is fixed at 200 wide, so a long ledger::fstmtFormatCaption string gets elided. The cause is widths chosen for one font size without checking what the text actually needs.

I don't want to move the combo boxes. Other controls in PanelOptions probably line up with them at 102, so I'll size each label from its own sizeHint and keep its right edge short of the boxes. The label's x becomes the smaller of scaled 20 and scaled 102 minus 4 minus its width. A short label stays at 20, and a long one grows to the left. I'll put this in a small helper in the anonymous namespace so the four labels share it. One edge case: a very wide font could push x below zero, and I'm accepting that rather than relaying out the whole panel.

For the format box I'll go through ledger::fstmtFormats() and measure each caption with the combo's own fontMetrics().horizontalAdvance. I'll add scaled 36 for the arrow and frame, and never go below the current 200. Measuring with the combo's font, not a guess, handles custom fonts. The panel may need a look to make sure the wider combo still fits inside it. A test should set a large font on the window and then check three things: each label's sizeHint width fits its geometry, the label's right edge stays left of 102, and cboColumnFormat is at least as wide as its longest caption's advance.